Importing a MapSource text export goes wrong when the export is not in the usual column layout. If the Depth column is filled, or the Header line lists the columns in a different order, points are read from the wrong fields. The import also discards each trackpoint's time, even when the file has one. Such exports should read the same positions, altitudes and leg lengths as the usual layout, and the resulting track record should keep each point's time.

Right now ReadMapSource looks for the first Trackpoint line to find the format, then passes later Trackpoint lines to ParsePoint once a format is known, up to kMaxPoints. ParsePoint assumes the usual fixed column order. The Header line is never consulted, so an extra filled Depth column or a reordered layout puts the wrong text into the position, altitude or leg fields. Time is never returned to the caller either. I want a columns object that reads Header lines as they arrive, both before and after the probe line. It should answer whether a given line has to be read by column name, and what that line's time is. The usual export keeps going through ParsePoint unchanged, so existing results cannot shift. Only other layouts go through the new ParsePointByColumns. For that I am pulling the position scan out into ScanPosition and the unit conversion into ConvertPoint, so both readers share one coordinate path rather than having a second copy. The point index only advances when a point is actually parsed.

For times, ReadMapSource and ImportFile take an optional vector that is cleared at the start and receives one entry per point read, with kNoTime where a line has none. RecordOfTrack gets a times span, and the MapSource importer passes that vector through. The test should compare a filled-Depth export and a reordered one against the usual export field by field. It should also check the times, read as local time with TZ forced to UTC.